The graphing window cannot show every value the board produces. With a DAC on its 2x range and a 5 V external reference, an output reaches 10 V, but zooming the DAC chart out stops at 7 V, so the trace runs off the top. A large negative reference gives huge negative outputs that cannot be reached either. Their axis labels, such as "-2.5E+38", would be too wide for their room and get cut. The logged-sample counter is cut once the count gets long. Every reading should be reachable, and every label should show in full.

Today the DAC chart is built with fixed zoom limits of 0 to 7 V, the same as the Vdd chart. That is fine for the internal reference, but a DAC's output is its range multiplier times its reference. With an external reference of 5 V on the 2x range that is 10 V, and a negative reference gives negative volts. Dragging the value arrows to the edge never gets past the stored limits, so those readings stay off the plot. The fix on the form side is to recompute the DAC limits from each DAC's range and reference, and from the readings about to be plotted. This happens at construction and on every refresh, because the configuration window can change a range or reference between samples.

I widen the limits rather than replace them. The 0 to 7 V floor stays, so the internal reference case still zooms out to exactly 0 to 7. The span also has to cover the readings themselves, not just range times reference. Readings are rounded to hundredths, so with a 4.0049 V reference the top code gives about 8.0098 V, which shows as 8.01. That lies just beyond the span and would otherwise sit on or above the edge. Non-finite products must be ignored, or one bad value would poison the limits. Limits should only be reset when they actually change, so that zooming within them is not undone on every tick.

The huge negative case exposes a second problem. The plot's left edge is placed using the width of "-888.88", which is a fixed guess. A label like "-2.5E+38" is wider than that and gets clipped where the arrow strip begins. The chart therefore needs to measure the grid labels it will actually draw for the current range, and keep "-888.88" as the minimum width. The lblLogged counter has a similar problem. A count of 2147483647 does not fit the 975-twip label, so it should take the room up to the temperature chart and shrink its text rather than be cut.

Several tests drag both value arrows to the chart edge. I move that drag out of the temperature test into a shared helper so the DAC test can reuse it. The DAC test drives a plot step that fills gDacVolts the way the measurement cycle would: it converts the codes and rounds to two decimals. It then checks these cases in order:
- the internal 2x reference opens at 0 to 6 and zooms out to 0 to 7;
- the external 5 V reference, written in the window's order (registers first, then the reference), zooms out to exactly 0 to 10 with the 10 V point drawn strictly inside the plot;
- a double-click on the top arrow resets to 0 to 6;
- the 8.01 V reading is reachable;
- at -1.7e38 the low limit covers the reading without running past twice the reference by more than a tenth of a percent, the high limit stays 7, and all four readings are drawn inside;
- switching back to the internal reference returns to 0 to 7.

To pin down the label clipping, I render the chart to an image. Every pixel from x = 0 to twice the top arrow's x, between the arrows, must match the background. That checks that the wide labels sit clear of the arrow strip, not merely that they were laid out somewhere.

For the counter, I set gLogging and the maximum count, then check three things: the full text is shown, it is not cut, and its right edge stays left of stpTemp. The shared label check comes from a common test header. Finally, I add cheap guards that the Vdd chart's upper limit reaches the top Vdd code and the Ain chart's reaches the top code of either Ain reference. Those charts keep fixed limits, and this makes sure they stay adequate.